When a zip archive's end record claims a huge entry count, the central directory parser reserves memory for that many entries up front. A sparse or forged file can make this allocation enormous even though its actual headers could never fill it. Reading such a file should not require memory that its real headers do not account for.

In parse_central the code calls archive.entries.reserve with the full expected count before reading any header. The comment reasons that every header needs at least its fixed part, so the count is bounded by the directory size, and the directory size by the file size. That bound fails for a sparse file. Such a file can be very large on disk while holding almost nothing. Its bogus count passes the size reasoning, and the reserve alone then requests a huge block before the first header read can fail.

I am keeping the loop over expected as it is and capping only the up-front reservation at 1 << 16 with std::min<uint64_t>. An honest large archive still works, since the vector grows normally past the cap as headers actually parse. A forged count now fails on a bad header read, which costs only the capped reservation and memory for the headers actually read. I also need to rewrite the comment so it explains why the reservation is modest.

A test should build a sparse file with a central directory size and count that fit inside the file but have no real headers behind them. Parsing it should fail cleanly without a large allocation. A second test should confirm that a real archive with more than 1 << 16 entries still lists every entry.